The public header only describes 32-bit Windows hosts, yet appatlas.dll is now wanted as an x64 build too, for 64-bit hosts. The header's description should say that it serves both architectures. It should also make clear that record layout follows the host compiler for its architecture, so 64-bit integrators are not misled.

The header comment currently says everything is laid out for 32-bit Windows and that records are plain structs of 32-bit integers and pointers. Once there is an x64 appatlas.dll, that wording is wrong. Pointers in a record like ProcessLibInfo become 8 bytes wide and aligned, so the record's size and offsets differ by architecture. I don't want the header to hard-code either layout. It should say that one header serves x86 and x64 hosts, and that the host's compiler lays out records for its own architecture. The integers stay 32-bit, so the record description stays "32-bit integers and pointers" with that qualifier. The rest of the compatibility statement (COM layout, pure virtual __stdcall methods, no virtual destructor, MSVC/mingw-w64/clang) stays as it is.

The tests have to follow the same rule. The ProcessLibInfo static_asserts need one branch per architecture. On x64, padding after Id and after Reserved puts the size at 80, against 44 on x86. The wintrust cbStruct expectations likewise become per-architecture constants, and the catalog info size stays 524. Exports should probably still resolve both by name and by ordinal on each build.